When the disk fills while the settings file is being saved, the warning the user sees gives "Unknown error" as the reason, or no real reason at all. The message should carry the system's actual reason, such as a full disk, so that the user knows what went wrong.

Right now TGvkIniFile::Save does a single QSaveFile::write and compares the count with the byte size. If the disk runs out partway through, write returns short and the message reads file.errorString(). For a buffered QFileDevice that string is often just "Unknown error", because the system's errno only appears once Qt flushes what is left in its buffer. So the user gets no useful reason. Recovery-copy writing, WriteWholeFile and the zip code all have the same pattern, so I'm handling them together.

I'll use the shared WriteAll helper from gvkFiles. It loops over partial writes and, when a write fails for real, calls WriteFailureReason. That function flushes the file device so the system's reason appears, and it falls back to a fixed sentence if nothing else is known. Save then keeps the reason as a string from open, from the write, or from commit, because commit sets its own errorString. If the write fails, commit is skipped, so QSaveFile discards the temporary file and no partial settings file is left. The FOnWriteFailure path is unchanged and just receives the better reason. A CLI test can simulate a full disk with ulimit -f and SIGXFSZ ignored. It should check that the output names the file, includes strerror(EFBIG), never says "Unknown error", and leaves no output file.